When the goods list is opened again after a save and is meant to keep its sort, a descending sort comes back through two simulated title clicks. That means sorting twice and moving the current row twice. The list should return to the same order, with the same bold column title and the saved row still current, after a single sort.

Right now GoodsListWindow::openList restores the sort by searching the grid's columns for sortField and calling titleClick on it. For a descending order it calls titleClick a second time, because a title click sorts ascending first and the next click turns it round. Every titleClick on a sortable, open grid sorts the rows through m_model->titleClicked, sets the bold column and puts the current row back on its record, either by key for a windowed grid or by source row. So a descending restore does all of that twice. I want the grid to sort straight to the requested order. I'll move the shared body of titleClick into a private reorder(column, sortRows). It reads the current row's key or source row, runs the sort it is given, bolds the column and finds the row again. titleClick will pass titleClicked to it, and the new sortAs(field, order) will pass m_model->sort(c, order). I still need to check that the model exposes that sort and that it leaves sortField and sortOrder the way a click would.

sortAs should do nothing for Order::None, for a grid that is not sortable or not open, and for a field the grid does not show. That lets openList shrink to a single call when keepSort is set. The test sorts by code descending with two title clicks and records the order. After showSaved it checks that the order is unchanged, the sort order is still descending on txm, column 0 is bold, and the saved id is current.